The font engine's cache grows without limit and reopens font files far too often. Every new combination of face name, height, bold and italic runs a fresh fontconfig match and opens the font file again, even when it lands on a file that is already loaded. Metafiles come from untrusted sources and can name any number of faces at any number of sizes, so one document can make memory and open files climb freely. I want each font file opened only once and the name lookups bounded, while every font reference already handed out stays valid.

Today `TFontEngine::Get` keys `fonts_` by the lowered name, height, bold and italic, and maps each key to an owning `unique_ptr<TScaledFont>`. On a miss it calls `OpenFace(SubstituteFamily(name), ...)`. That builds a fontconfig pattern, matches it and calls `FT_New_Face` on the resulting path and index, every time. Each `TScaledFont` owns its face and releases it with `FT_Done_Face` in its destructor. So two heights of the same family are two separate opens of one file, and nothing limits how many entries `fonts_` can hold.

The root problem is that three separate things sit under one key: resolving a name to a file, holding the file open, and building a sized font with its advance table. I plan to split them. `files_` maps a "path#index" string to the open face. The engine owns these faces and closes them only in its destructor. `resolved_` maps (lowered name, bold, italic) to the face plus the family fontconfig reported, so substitution and matching run once per name and style. `scaled_` owns the `TScaledFont`s, keyed by (face, em pixels, bold, italic). `fonts_` then holds non-owning pointers into `scaled_`. As a result, different names that resolve to the same file at the same size share a single scaled font.

For the bound, an obvious approach is to cap `fonts_` in its current form and clear it when full. That fails because `Get` returns `TScaledFont&` and callers keep those references, so clearing owning pointers would leave them dangling. Instead, only the two name caches are capped: `resolved_` and `fonts_` clear themselves once they reach `kMaxCachedNames` (4096). Scaled fonts are kept for the life of the process. The cost of each is only its advance table, and they are keyed by file and size, not by the arbitrary spelling of a name. Faces are never released when `resolved_` clears, because `files_` still owns them.

Some edge cases need care. `Resolve` returns a reference into `resolved_`, and it may clear that map on a miss before it inserts. The reference is therefore valid only until the next call to `Resolve`, which is enough because `Get` uses it right away. If the path is empty or `FT_New_Face` fails, the function throws before anything is stored, so a later call simply tries again. The em size becomes an `int32_t` clamped to at least 1. For negative heights it comes from an integer, and for positive heights it comes from `lround`, so the key loses no precision. The default of 13 also stays whole.

Other code has to move with this. The `TScaledFont` destructor goes away, and its header should note that the face belongs to the engine. The engine destructor must clear `fonts_`, then `scaled_`, then call `FT_Done_Face` on every entry in `files_`, and only then call `FT_Done_FreeType`. One thing still needs checking: a face is now shared across sizes. If `TScaledFont` or any other code relies on the size last set on the face beyond what its constructor records, that code will probably need to set the size again before use.

A test should pin down several behaviours. The same family at several heights opens exactly one face. Two names that fontconfig maps to one file and size return the same `TScaledFont`. Requesting more than 4096 distinct names leaves the name caches bounded, and a reference obtained before they clear still reads correct metrics afterwards. A name that fails to load throws every time it is asked for, rather than being cached.